Today an NVM address (typed into the page, given on the command line, or read from a shared settings file) reaches the Marlspin composer as part of one long command line that is later cut apart at blanks. An address such as "0x0400 --bf_c2_dis" therefore turns into extra composer switches that the operator never chose. A direct burn string with quotes or blanks in it can also come apart the same way. Each field should reach the composer as exactly one argument. An address that is not a single number should be refused with a clear message before anything runs.

Right now `RunCompose` builds the whole command line as one text with `ComposeCommandLine` or `DirectCommandLine`. It writes that text to the output log and then hands it to `RunHidden`. `RunHidden` splits the text again with `SplitCommandLine`. It special-cases a line that starts with `composerPath_` followed by a blank, so that an installation directory with a space still starts. Everything after that path is cut up the way the runtime would cut it. So the boundaries between arguments depend on whatever blanks and quotes the field texts happen to contain. The address field is passed through as its own token, so a blank inside it produces a new argument. That argument can be any composer option.

The root problem is that the real argument list is rebuilt from a text meant for display. Instead of quoting or escaping that text, I want the argument list built directly as a vector of strings that is never split again. Quoting would have to match exactly whatever `SplitCommandLine` does, and the logged line is unquoted on purpose: the header notes that the pages refuse paths with spaces. So `RunHidden` will take the program, the argument vector and the display command line separately. It will call `setProgram` with the composer path and `setArguments` with each string whole. The displayed text only goes into the log and into the "Could not create process" warning. The prefix trick for a composer path with a space is then no longer needed, because the path is never part of a string that gets split. The empty-program case still reports ENOENT, now keyed on `program` being empty rather than on an empty split.

To keep the shown line and the real arguments in step, I am moving the mapping from `NvmOptions` to `ComposeSwitches` out of `ComposeCommandLine` into a small helper in an anonymous namespace. Both the line builder and the new `ComposeArgs` will use it. `DirectArgs` will feed the same direct fields into the shared argument builder. The header comment says these produce the same arguments the command lines show.

Keeping each argument whole fixes paths and the direct string. It does not fix an address: an address is its own argument, and a text like "0x0400 --bf_c2_dis" is still not a number the composer can use. So before composing (not in direct mode, which has no address list) I check `FirstInvalidAddress` over the boot and app files. If one fails, I `Tell` the `InvalidNvmAddressText` message and return 0 without starting the process. The rule is "0x" with 1 to 8 hex digits, or 1 to 10 decimal digits, and nothing else, including no leading or trailing blank. Edge cases are an empty text, a bare "0x", signs, an uppercase "0X", and texts that are too long.

Other places need the same guard. The command-line front end should fail with a usage exit when an address is bad, whether it came from arguments or a settings file. The address dialog on the main page should refuse the text there and keep the old address. A check only inside the engine would let a bad value sit in the list until Compose.

Tests should pin down several things. The address predicate needs its good and bad cases, including embedded option text, tabs and quotes. A boot path with a space, an output name with a quote, and a direct string with quotes and "--bf_c2_dis" inside must each come back as one element of the argument vector. An engine compose with a bad app address must show the message and never run the scripted composer, and it must run once the bad entry is cleared. The existing test for an installation directory with a space should still pass without the old splitting logic.